The AVI playback-rate rewrite dialog shows the movie's file name in full. A long path stretches the dialog or runs off its edge, and the useful start and end of the path get lost. The label should fit the dialog's width and cut long paths in the middle. Other file-showing dialogs are getting the same treatment, so this one should behave the same way.

Today CDialogAviRate builds m_fileLabel straight from m_strFileName. UpdateData(false) calls setText with the raw m_strFileName again. Nothing limits the width, so a deep path can make the QLabel wider than the dialog. Other dialogs showing file names are moving to a shared helper, ShowShortened, from widgets/ui/TemplateSize.h. It takes the label, the whole text, and a cut mode, TextCut::Middle, for paths. The rest of the code can read the uncut text back with WholeText. I use that helper here too rather than eliding with QFontMetrics by hand, so the behaviour matches everywhere.

I include the header and create the label empty. I call ShowShortened with TextCut::Middle both in the constructor and in UpdateData(false). That covers two cases: a name set before construction finishes, and a name that changes later. m_fileLabel's text is probably not read back anywhere in this class, but that still needs a look; if it is, the reader should use WholeText. A test should check that a long path shows with its head and tail kept and the middle cut. It should also check that a short name shows in full and that an empty name gives no error.